Formulas that use defined names lose their text today. Any reference to a name, whether it is a workbook-level name or one reached through an EXTERNSHEET entry, is left out, so the cell keeps only its value. When a BIFF8 NAME record was recovered, the formula should show that name. Defined names should also be read from NAME records with their own formulas.

At present the token table sends tName and tNameX to LeaveOperandOut, so every formula that refers to a name is left out. RenderFormula reads the cce field itself and then renders the tokens that follow. A NAME record is different. It keeps the token array's size ahead of the name text, so I cannot reach the tokens through RenderFormula. I will split the function. RenderFormula reads cce according to the version and hands off to a new RenderTokenArray, which takes cce as an argument and keeps the rule that zero fails. The header's doc also has to say that sheets now names the defined names as well.

For tName in BIFF8, I will read the 1-based index and skip the two spare bytes. I will push the name only when the sheet references recovered it. Otherwise the operand is left out, because a formula must never show a different name from the one it stored. For tNameX, I push the name only if the entry is this workbook's own. Earlier layouts keep being left out. Tests should cover:
- index 0
- an index past the list
- a name that was not recovered
- names found outside the record chain
- another workbook's entry
- a value-class token